While polling, the address field takes effect on every keystroke. If I retype the address from 42 to 43, the polls go to slave 4 for a moment along the way. Text that is not an address, such as "300" or "abc", also takes effect. Instead, a new address should apply only once it is entered, by pressing Return or leaving the field. Text that is not an address should change nothing. An empty address should stop polling with exactly one error box, even if Setting is pressed while that box is open. Reading the type should also show the unit's serial number.

Each poll currently seems to read the address straight from the field's text. The older Read/Stop test shows this: it clears the field, presses Read, and expects the very next poll to stop with "The address is empty!", with nothing else done to the field. So the address being polled follows whatever is in the field at that moment. Half-typed values reach the device, and so does anything else typed into the field. On a shared bus, a poll sent to slave 4 while I am on my way to 43 can reach a different unit.

One option is to validate every keystroke and ignore text that does not parse. That still sends "4" to the line, because "4" is a perfectly good address. Another option is a debounce timer, but that only guesses when the user has finished typing. The field can already report that the user has finished, through Return or focus leaving. So I will have the polls use a stored address and update it only at that point. Between edits, the polls keep using the last address that was entered.

When the text is entered, it is either a valid address, text that is not an address, or empty. A valid address, such as "7", replaces the stored one, and the following polls go to it. Text like "300" (probably too large for the one-byte slave field) or "abc" should leave the stored address unchanged and raise nothing. An empty field should stop polling with one "The address is empty!" box, as before, only now after Return and not on the next tick. There is a catch. If Setting (PushButtonAddressSlot) is pressed while that box is still open, it must not open a second empty-address box or restart anything. The Read button has to end up showing "Read".

Other code will need attention too. The existing Read/Stop test clears the field and relies on the next poll noticing. It now has to press Return after clearing, so I will add that key click and update its comment. Separately, the type-read path now fills in a serial number label. The type-read test should compare the combined text including "Serial number:123456789abc", next to the firmware version and the sensor type. Whatever seeds the field from the device settings probably also has to seed the stored address, so that the first poll does not use a stale value. That still needs a look.

The new test starts from settings with address 42, sets the field to "42", links at the device's rate, and starts reading. It then selects all and types "4", waits for a few polls, types "3", waits again, and then enters "300" and "abc" with Return. Across all of that, the set of slave bytes in the transmitter's requests must be exactly {42}. Entering "7" must make the latest request go to 7. Waiting for polls by counting the transmitter's requests is safer than waiting a fixed time, because it proves polls really happened while the unentered text sat in the field.

For the empty case, I will use leaveBoxesOpen and a whenBoxOpens hook. The hook invokes PushButtonAddressSlot from a zero-delay single shot while the error box is up. The test then checks the single "The address is empty!" box, waits until no modal widget remains, and requires that no further boxes were seen. Finally it checks that the Read button shows "Read" again. That pins down the one-box rule for the case where Setting meets an empty address in the middle of the error box.